A `--check` run inspects a card without writing to it. It reports whether the card already holds what the run asks for. When a check finds differences, the JSON account has to say what it found for each port: which record fields differ, giving the card's value and the asked value, and which partitions differ or could not be read back. It should also say whether the card holds. A finished check that found differences is not a failure, so the account should not attach a failure reason to it.

Today `json_account::finish` writes a "failure" entry for every nonzero status. It uses the pass failure when one is set, and otherwise `failure_of(status)`. A check that found a card to change exits with status 2, so its account would read as though the run broke. I plan to leave "status" as it is and skip only "failure" when status is 2 and `settings.check` is set. Every other nonzero status still gets its reason. A status 2 from an ordinary run also stays a failure, because the exemption requires the check setting.

For the findings themselves I'm adding `json_note_check`, which pass_writes probably calls from its finish step. It follows the other per-port notes: it looks up `current_port()` and does nothing when that is null. It writes a "check" object with a "record" array of field/card/asked entries and a "partitions" array of id/name/unreadable entries. It also sets "holds", which is true only when both arrays are empty. The id gets an explicit cast to int32_t so the JSON value type is unambiguous. Tests should cover these cases: a check that finds differences has status 2 with no "failure"; a clean check has holds true with empty arrays; and a partition that cannot be read back appears with unreadable set.